On screens with a device pixel ratio of 2 (and fractional ratios), the window frame and the tree icons look blurry. The frame pieces are the corners, edges and emblem (bitmaps 224, 222, 217, 227, 223, 218, 219, 284). The tree icons are 136, 137, 140, 142, 143 and 144. Only single-size drawings of these exist, so they are enlarged at draw time. Buttons and tabs already have twice-size drawings.

These pieces should get proper @2x drawings as well. The window's shape must still be cut in unscaled window pixels, and the frame's line colours must not change. The rounded corner, the emblem, the arrow and the question mark should be drawn with real extra detail, not just enlarged.

Today the frame generator draws the top-left corner by hand at 6 x 76. It uses a fixed table of where the outline starts on each of the first four rows, and mirrors that corner for the others. The edge pieces are also fixed one-pixel line and light bands. The icon generator draws 16 x 16 monitors with a stroked rect. Nothing exists at scale 2, so the composer enlarges the small pictures, and because it tiles with integer QRect bounds it has no notion of device pixels. I plan to describe the corner as a rounded rectangle of radius 6 whose outer one-pixel band is the frame line and whose next band is the light line. Each pixel is then sampled at its centre at any scale, so a drawing made at scale 2 follows the curve more finely. I could instead scale the old table up, but that gives a plain enlargement, and I want the corner to actually gain detail.

The tricky part is the key colour. The window mask is cut in unscaled pixels, so a key pixel in the large drawing has to match the unscaled shape exactly. Each small key pixel must become a 2x2 key square, and no other pixel may be key. For that I test "outside" with the unscaled sample point and only use the fine sample for the bands. For the icons, I fill the monitor case instead of stroking it, because a scaled stroke straddles pixel edges and would end up half a pixel off. The painter is scaled by the icon's scale. The composer also has to change: it should take a ratio, tile by each picture's device-independent size, and fill the border rather than stroke it.

The test should check several things. Every @2x exists at exactly twice the size. Key pixels match the small image's key pixels one-for-one. The bottom-middle line colour is unchanged. The corner (224) and emblem (284) differ from a plain scaled() copy. Each icon is 32 x 32, and its left pixel at row 15 matches the small icon at row 7. The arrow and question icons (137, 143, 144) are not just enlargements.